When the app serves an embedded page asset over its custom URI scheme, the decompressed body gets copied once more into a new GBytes before WebKit reads it. For the main script bundle, that means holding two full copies in memory and paying for a large copy on every request. The decoded buffer should go to WebKit directly, with no second copy.

Right now answer_request keeps the PageResponse from serve_page_request as const. It then builds the body with g_bytes_new(answer.body.data(), answer.body.size()), which duplicates the whole decoded vector. The memory input stream and the WebKitURISchemeResponse use that duplicate, and the response length is read from answer.body.size(). The original vector is freed only when the function returns. For a large bundle the extra copy costs time and page faults. I want the GBytes to take ownership of the vector's storage, so I'll use a take_bytes helper that accepts a moved std::vector. That helper probably belongs next to the other GLib wrappers in glib_ptr.h and still needs writing or checking.

Once answer.body is moved from, its size can no longer be trusted. So I record the length as gint64 before the move and pass that value to webkit_uri_scheme_response_new. answer also has to stop being const so the move is possible. Status and content_type are separate members and stay usable after body is moved. Nothing is gained from an exact-capacity vector if the GBytes copies it, so a test on the helper should confirm that the bytes handed over match the vector's data and size. It should also cover an empty body. The asset tests already check that decoded size equals capacity.